Loading RTF into a QTextDocument leaves each insertion and format change as a separate edit. That floods the undo history and makes the document redo its work after every step. The whole RTF build should count as one edit that a single undo reverses.

RtfDocumentBuilder writes through m_cursor, and every insertText, setBlockFormat or deletePreviousChar becomes its own document change. I want one edit block that opens when the builder is constructed and closes in finish(). I use a separate cursor, m_editBlock, on the same document. That way the grouping does not depend on what m_cursor does while it moves through tables and paragraphs. In the header it must be declared between m_document and m_cursor so the initialiser order matches.

finish() currently has an early return in the branch that drops the trailing empty paragraph with deletePreviousChar. That return would skip the endEditBlock call, so I turn the two branches into if/else and close the block after both. I still need to check that every caller reaches finish(). If one bails out on an error, the block would stay open.

A test should build a document with undo enabled and check that it records a single undo step and that one undo empties it. It should cover both finish() paths: one where the last paragraph mark is deleted, and one where only block and char formats are set.